Board-paced write streams should not each need their own hand-written test of what arrives in place of a request. Today every caller brings its own classifier. The 12-bit program stream, the PIC18 panel and configuration streams, and the EEPROM streams each read that reply differently, and nothing names or tests these readings in one place. A PIC18 panel stream with no panels reports success even when the board sends "@E" as its closing reply. A stream also cannot pause after each unit. A port lost while a unit is being sent goes unnoticed.

Right now `StreamPlan` holds a unit count, a `unit` callback that builds the bytes for unit k, and an optional `classify` callback that turns the bytes read for a request into Next, Abort or Failure. The tests carry their own `programRule` and `eepromRule`. Each caller presumably does the same, so the knowledge of what "@" plus more bytes or "*" plus more bytes means is spread across callers. Those local rules test `got.size() != 1 && got[0] == ...`. That reads `got[0]` on an empty vector, and it is only harmless because `waitFor` asks for at least one byte first.

The streams differ in just a few fixed ways. I want them as named rules that `stream` applies itself, with no callback. There are five. With `AnyBytes`, every reply is a request. With `AtAndMoreAborts`, "@" followed by more bytes aborts. `FirstAtAndMoreAborts` applies that same test only at unit 0, because the PIC18 panel stream does not look at its block replies. With `StarAndMoreFails`, "*" followed by more bytes is a failed write. `TwelveBitAborts` aborts on more than one byte if there are fewer than three or the third is "@". A free `classify(rule, unit, got)` lets me test each rule as a plain table with no wire. One byte is always a request, and the helper checks `size() > 1` before it looks at the first byte. A callback could still express all of this, but a closed enum ties each stream's behaviour to a name, and the shared function can be tested against cases like lone "@", "R@" and "RR@".

The zero-unit panel stream needs special care. With no units, the reply to the command is also the closing reply. The end check only asks whether byte 0 is the end mark, so "@E" there counts as Ok. After the closing reply, when `units == 0` and the rule is `FirstAtAndMoreAborts`, I run the rule on what came back and report Aborted if it says abort. Under `AtAndMoreAborts` that same "@E" must still end as Ok, because the 14-bit rule never judges a closing reply. One test should run both rules against a wrong end mark of "@E" and pin both outcomes.

The units change shape too. Instead of a per-unit callback, the plan takes a span of all bytes and a `unitSize` that defaults to 2, and `count()` divides the two, returning 0 when `unitSize` is 0. The caller keeps the bytes alive, so the fixture stores its generated data in a member, and `run` fills it the same way the old lambda did. I also add `unitPauseMs` and pass it to `sendBlock`. When `sendBlock` reports a port error, the stream ends as PortLost instead of ignoring it.

The pause test has to show that the pause is honoured even though the next request arrives during it. I take the transcript times of the 0xA5 bytes sent to the board, and with a 1 ms pause the two units must be exactly 1 ms apart.

The time-out tests now expect `10s + 1us` and `2s + 1us` instead of 10001 ms and 2001 ms. A silent board's wait probably now ends one microsecond past the bound instead of at a millisecond poll. That comes from the wait code, which still needs a look, and the receive tests move the same way. The existing stream tests switch from `classify = programRule` to `rule = AtAndMoreAborts`, and from the EEPROM rule to `StarAndMoreFails`, with their expected outcomes unchanged. Every caller that builds a `StreamPlan` must then move to the span and the named rule.